A flag box left grayed (indeterminate) does not behave like a clear one when clicked. Whatever state a box starts in, clear or grayed, the first click should tick it and show the flag's value in the output (80 for flag 7). A second click should clear it, so the box reads unchecked and the output returns to 0. Users expect one predictable toggle, never a stray grayed state.

Today the test for clicking a flag box resets the window, picks the pane with mnuPane, and clicks flag 7 twice. After the first click it checks that the box is Checked and the output is 80. After the second click it only checks that the output reads 0. It never looks at the box's own state after that second click, and it never starts from a grayed box. So a box that cycles through Grayed, or that treats a grayed start differently, could pass. The click handling that turns a click into a plain two-state toggle probably lives elsewhere and still needs a look. Either way, the test has to state the behaviour I want.

I'll loop over both starting states, Unchecked and Grayed, with a CAPTURE so a failure names its case. Each pass resets, sets the start state through setValue, and computes the click point once so both clicks land on the same spot. After the first click the box should be Checked and the output 80. After the second it should be Unchecked and the output 0. Checking the box state on the second click is the part that pins down "no third state". Resetting inside the loop keeps the two cases independent.